The folder picker opens at an arbitrary place with something already highlighted, when it should start at the user's home folder with nothing selected. Typing a folder path to open can also get it treated as a web address, which means the wrong thing is launched or nothing happens. Typed folder paths should always open as folders.

This header declares BrowseForFolder, SpecialFolderPath, OpenWithShell and OpenFolder. Its comments do not say where the picker starts or what it preselects, and they do not say how OpenWithShell tells a path from an address. OpenFolder probably hands what the user typed on to the shell helper, and that text can be read as a URL. An absolute Windows path such as one with a drive letter looks like it has a scheme, so it probably gets misread that way. I mean to define the rule in the contract. An absolute path, or any text with no scheme, counts as a local path, and everything else counts as an address. OpenFolder always treats its input as a path and never goes through URL detection.

For BrowseForFolder, the contract is that the picker opens at the home folder with no selection. I am updating the comments here, and the implementations have to match them. Tests should cover drive-letter paths, relative text with no scheme, real addresses passed to OpenWithShell, and a path that does not exist given to OpenFolder, which should do nothing.